The plug-in interface now has optional entries for moving pictures: a frame count, a single frame and a frame delay. The test helpers that load a plug-in and call it cannot reach any of them yet. A test can only decode a whole picture through GetPicture, so there is no way to check what a plug-in returns for frame 1 or 2 of an animated input. The helpers should let a test fetch any frame of an in-memory input and check it as strictly as a decoded picture is checked today. That strictness is what catches broken handles.

Right now the test module resolves GetPicture, GetPreview, SetDecodeLimits and a few others with dlsym. It decodes through callDecode, which takes a DecodeExport. callDecode presets both handles to a non-null sentinel, calls decode with buf, len and flag, and then checks the result. A failed call must leave both handles null, and a successful one has its blocks copied into a DecodedPicture. That body is exactly what a frame test needs, but it is tied to the GetPicture signature. GetPictureFrame takes an extra index argument, so it cannot be passed as a DecodeExport.

I want to keep those checks in one place and not write a second copy for frames. So the body moves into readBlocks, which takes a std::function that fills the two handles and returns the code. callDecode becomes a thin lambda over decode. frameFromMemory becomes another lambda that calls module.getPictureFrame with SPI_INPUT_MEMORY and the index. I could template on the export type instead, but the lambda keeps the sentinel-and-check logic independent of any signature, including those of later exports. frameFromMemory copies the data into an exact-size buffer before the call, the same way pictureInfoFromMemory does, so any read past the end is more likely to show up.

The three new members must also be declared in the module's header, initialized to nullptr, and resolved in the constructor next to SetDecodeLimits. A plug-in built without the frame entries then leaves them null. Tests have to check for that before calling, because frameFromMemory calls through getPictureFrame without checking it. I only wrap GetPictureFrame in a helper. Count and delay write plain integers, so tests can call those members directly.

Tests should pin down a few things, probably using the fixture's frame modes. Frame i has blue raised by i. An index outside 0 .. count - 1 is refused by the host's own check, since the fixture answers any index. A frame of the wrong size, a huge count or a negative delay is treated as the interface comment says. Failing frame calls must still return null handles, which readBlocks now checks for frames just as it does for decodes.